Saving a report to a name that has dots in it mangles the name: "v1.2 final" is saved as "v1.txt", so part of the chosen name is lost. Report names should follow the same extension rule that EDID file names already use, where dots inside a name stay part of it.

Today report_file_name takes the last dot after the first character of the file name as the start of an extension. It keeps the name if that extension is ".txt" in any letter case. Otherwise it cuts everything from the dot and appends ".txt". So "/tmp/v1.2 final" becomes "/tmp/v1.txt". The EDID side already has with_extension, which the existing tests show keeps "/d.x/report" and "/d/.hidden" intact. Rather than patch a second copy of the rule, I want the report code to call with_extension.

That header currently sits under edid, and the analyser should not reach into edid, so I move file_names to common. Then I update the EDID test include and the analyser includes. The folder-only case ("/tmp/") still needs its own early return to an empty string, because that is report-specific. I need to confirm with_extension keeps "v1.2" whole. Its tests should pin "/d/v1.2 final" to "/d/v1.2 final.hex" and "/d/v1.2" to "/d/v1.2.bin". The report tests should cover the same names ending in ".txt", plus a plain "myreport".